The command-line tool can only open a volume at a raw sector offset given with --offset, or at sector 0. Pointing it at a whole partitioned disk or disk image therefore fails unless the user works out the partition start by hand. It also cannot read exFAT volumes at all. The tool should find the volume on a partitioned device by itself. When there are several partitions, the user should be able to pick one by number, and --partition should be accepted as a volume option. exFAT should be detected automatically and also be selectable with --fs exfat.

Today openAndBuild reads --fs (auto, fat, ntfs) and --offset, puts the offset straight into out.start, and opens the device. It checks that the start lies inside the disk, reads the boot sector there and dispatches on IsNtfsBootSector or ClassifyFatBootSector. If the user gives no offset, it uses whatever start the structure defaults to, probably sector 0. On a partitioned disk that boot sector is the partition table, not a volume, so the build fails with "no volume found". exFAT has no branch, so an exFAT partition also falls through to that failure.

I want the partition table to be read when no offset is given. I keep --offset as the explicit override and add --partition N, 1-based, listed in volumeValueOptions so the parser accepts it. Both options get parsed into optionals before the disk is opened, so usage errors come back as kExitUsage early. I reject a partition value of 0 or one that does not parse, and I reject giving both options together, since they contradict each other. The actual lookup has to wait until out.disk exists, because AnalyzePartitionTable needs the device.

Once the disk is open, the offset path just sets out.start. Otherwise I call AnalyzePartitionTable. If a partition number was given and is larger than records.size(), I report how many partitions there are and return kExitFailure. Otherwise I take that record's startSector and sectorCount. With exactly one record and no --partition, I use it automatically. With more than one, I refuse to guess and list each record with its index, start, sector count and label (toUtf8 of volumeLabel), returning kExitUsage. With no records, out.start stays at its default, so a bare volume image still works as before. The existing past-the-end check still runs afterwards on whatever start was chosen.

exFAT needs a bounded window. BuildExfatTree takes a device rather than a start sector, so I wrap the disk in a CPartitionDevice over out.start and volumeSectors. volumeSectors stays 0 when no partition record supplied a length. I then clamp it to the rest of the disk, so a stale or oversized table entry cannot make the window run past the end. The window lives in out.window and must outlive the tree. I also add out.readDevice, defaulting to the disk and pointing at the window for exFAT. Later file reads probably have to go through it, because exFAT node sectors are then relative to the window, and the commands that read file data need a look to make sure they use readDevice. Detection uses ParseExfatBootSector. It comes after the NTFS and FAT checks in the dispatch order, so an ambiguous sector still goes to the existing builders first. I set fileSystem to FsExfat, and the failure message gains an "exFAT " prefix.

I could instead have made exFAT build like the FAT path, with absolute sectors on the raw disk. But the exFAT builder's interface is device-relative, and a window is the natural fit for it. It also gives the partition length a real use.

Tests should cover several cases: an MBR image with one partition opening without options; a two-partition image failing with the listing and usage exit; --partition 2 selecting the second; --partition 0 and an out-of-range number being rejected; --offset together with --partition being rejected; --offset still working on a bare image; and --fs exfat plus auto-detection building an exFAT tree.